Downloading to flash treats the bytes that a file does not supply inconsistently. A binary file whose length is not a whole number of sectors has the rest of its last sector wiped, although a HEX file's gaps keep what the chip holds. The changed-only download compares that tail against erased cells, so the sector looks changed and is rewritten. It also reads every sector in the file's span twice, including sectors the file never touches. Any byte the file does not give should keep the chip's value in both modes. The changed-only download should read only the sectors the file touches, and the caller should be able to learn what those sectors hold afterwards.

In `LoadToFlash`, `KeepGapBytes` returns at once when `image.defined` is empty, which is the binary case. So a binary's last sector is erased whole and only the file's bytes go back. For a HEX file the function reads each touched run that has a gap twice with `ReadAgreeing`, and it reads the whole run even when only one of its sectors has a gap. `LoadChangedToFlash` builds `want` with `Padded`, which fills the tail with 0xFF. It then reads the entire span from byte 0 to the rounded-up end twice, including gap sectors it will skip anyway. It copies chip bytes into `want` only where a HEX file leaves a byte undefined. For a binary the tail stays 0xFF, so a sector whose tail is not erased always counts as changed and loses its tail.

The core fix is one rule: a byte in a touched sector is the chip's unless the file defines it, and `IsDefined` already returns false past the end of `bytes`. I'll add `KeptRuns` to select, sector by sector in erase units, the sectors holding such a byte. I'll move the run-joining logic out of `TouchedRuns` into a small `Extend` so that both functions share it. `KeepGapBytes` then takes the erase unit and works on those sectors only. It grows `bytes` and `defined` up to the last kept sector, marking the new bytes undefined. A binary's empty `defined` first becomes all true over its own length.

For the changed-only path I could keep the double read of everything, but that doubles the cost for the common case where most sectors are unchanged. One damaged read only makes a sector look different, so it gets rewritten and then checked by the program's own read-back. That is harmless. What must not rest on a single read is chip data written back into a rewritten sector. So I read the touched runs once with a new `ReadRuns`, build `want` from `have` with the file's defined bytes laid over it, and decide what each sector needs. Then I call `KeepGapBytes` only on the rewritten sectors. The first read counts as the first of the two, through a new `outIsRead` flag on `ReadAgreeing`, so the bar counts one pass, not two. Finally I copy the agreed bytes into `want` for just those sectors.

Some edge cases need care. `total` is the end of the last touched run and can exceed `image.bytes.size()`, so overlaying the file must stop at the smaller of the two. Sectors outside the runs stay `Need::Nothing` and are no longer counted in `count.skipped`. That changes the reported counts: skipped now means touched but already correct, and I should check that whatever displays `changed_only` still reads sensibly. If the reads disagree a second time, the load fails with `kShortRead` before anything is erased. `RoundUp` and `Padded` are no longer used and can go.

Both loaders also gain an optional output of what the touched sectors hold afterwards, byte k for start + k. `LoadToFlash` moves `kept.bytes` into it, and `LoadChangedToFlash` moves `want`. The header comments need rewriting to state the new rule, and `ReadAgreeing` needs the extra defaulted parameter. The summary elsewhere probably wants to start its range at the first defined byte, which is a separate adjustment.

Tests should check that a binary ending mid-sector keeps the chip's tail in both modes. They should check that a changed-only download of an identical binary rewrites nothing. A sector lying in a HEX gap between touched sectors must never be read. An unchanged download must cost exactly one read per touched sector. A rewritten sector with gaps must take one extra read, and reads that disagree twice must fail the load without erasing. The returned contents should match the chip.